Full-text scans currently map the whole content file and pre-fault it up to the farthest content any record refers to. On a large dictionary this pulls a lot of the file into memory for one search. A content file cut short while it is open shows up as a mapping fault instead of a short read. I want full-text scans that are given scan buffers to read titles and contents through those buffers, in bounded pieces. Results must be the same as before, including for records out of file order. A title or content that comes up short should still mark the dictionary as changed.

Right now the scanner matches everything where it lies in the mappings. `StartScan` pre-faults the title mapping. For full-text scans it also pre-faults `content_map_` up to `content_reach_`. `Extend` takes a raw base pointer and recognises titles by comparing it to `title_map_.data()`. `ContentIncludes` works on `content_map_.data()` plus absolute offsets, and only falls back to `MatchText(GetContent(i))` when the content file has no mapping. `ContentMatchesAt` and `ContentWindowMatches` also index the content mapping directly. So every full-text scan pulls the content file in wholesale, and a truncated file is only noticed through a faulted mapping.

The cause is that the bulk searches assume one contiguous pointer per file. I don't want to drop the bulk search and match each record alone, because that loses the speed of searching ahead. Instead I'll have `Extend` take a window kind rather than a base pointer and get its bytes from a small `Bytes` helper. `Bytes` returns the title mapping directly when the scan isn't windowed, and otherwise asks the scan's window over the file for [lo, hi), reading at least a chunk. Candidate positions stay absolute, but `pattern.Next` and `LastNul` now run relative to the returned pointer, so I add `b.hi` back to what they find. `files_windowed_` is set only for full-text scans with buffers. `NoteScanBegins` gets the `full_text` flag too, probably so the index is read through the window for those scans as well. That method's body needs a look.

For windowed searches, `Extend` first searches only what the window already holds. When it has to read past that, it looks at most `window_bytes_` ahead. That way a jump caused by records out of file order doesn't fill a whole window each time. `TitleIncludes` reads the title bytes [off, cand) through `Bytes` to check character boundaries. It returns true at once when the candidate sits at the title's start, since there's nothing to read. `ContentIncludes` reads the whole content [start, end) once a candidate is found, even if the window stood elsewhere, so a record straddling the window's edge is read again from its start. `ContentMatchesAt` and `ContentWindowMatches` now take that content as a `string_view` with offsets relative to it. The paragraph-end look-back becomes `at >= 3 ? at - 3 : 0`, clamped to the view's size.

Multi-term scans keep a separate window per term so they don't evict each other. `BeginScanAny` sets `scan_.slot = k` before each `StartScan`. `Bytes` returns a pointer that is only valid until the next call. So in `ContentIncludes` I must take the content pointer after any `Extend` and use it before anything else reads.

Other parts follow from this. `csize` now comes from `content_size_`, because there is no content mapping. The content pre-fault and `contents_mapped_in_` go away. Title pre-faulting is skipped when the scan is windowed. Without buffers, a full-text scan now always reads each content through `GetContent`. On the dictionary side, `Changed()` relies on `read_short_` covering titles too. `TitleView` with buffers reads hit titles through their own window.

Tests should check that windowed full-text scans give the same hits as unwindowed ones. They should cover records out of file order, a content straddling a window edge, a title match at offset zero, and a candidate inside a double-byte character. Multi-term scans sharing one pass need coverage, as does markup matching near a content's start. Truncating the content or title file during a scan should make `Changed()` report true.